Some lines in the wave-file test source run past the project's column limit, and the layout differs from what the formatter produces. Affected are the check for the "Data" marker, the table of pause and loop cases with their expected flags, the open-error message assertion, and the ancestor-rules assertion. Other test files have the same problem. The tests should read the way the formatter lays them out, so that a format check passes and later edits don't carry unrelated reflow noise. Test behaviour must not change.

Right now the wave-file tests compile and check the right things, but several statements sit on one line: the return in WritesData that looks for the length byte followed by "Data" and 0x0A, the cases[] array holding four {pause, loop, flags} entries, the EXPECT_TRUE on the EFOpenError message built from socket.fullServerName(), and the EXPECT_EQ calling WritesData with either nullptr or &ancestorOwner. The formatter would break each of them differently, so running a format check over the tests flags this file. The other test files being reflowed in the same pass probably show the same pattern, for example the chained Bytes builders and the Int32 helper.

I want exactly the formatter's output and no hand-tuned version. That means the "\x04" "Data\x0A" literal pair ends up split over two lines. The split looks odd, but the compiler still joins the two literals into one, and keeping them as separate literals stops the hex escape from swallowing the 'D'. The four case entries stack one per line, and the two assertions wrap where their arguments allow. Where a table reads better unwrapped, a clang-format off region is probably the cleaner choice, like the one guarding the gains table elsewhere. Here the wrapped forms are readable enough.

There is nothing semantic to test. The suite should build and every existing expectation should still pass unchanged. The streamed << e.Message() and << c.what diagnostics have to stay attached to their assertions.